In the test that runs the program headless, the way cron runs it, the struct holding a finished run's exit code and captured output is called `Outcome`. The name does not say it describes one run of the program, and it reads like a test verdict. It should be renamed so that tests using the `runProgram` helper read plainly, with no change in what they check.

In an anonymous namespace the test file defines a small struct with an exit code that starts at -1, the captured standard output, and captured error text. `runProgram` returns it after starting the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. The backup test and the failing-arguments test each keep the result in a local named `run` and check `run.code`, `run.out` and `run.err`. The struct's name, `Outcome`, is vague. Next to QCOMPARE and QVERIFY2 it can be taken for a test result rather than a record of one program run. I'm renaming it to `ProgramRun`, which matches `runProgram` and the existing `run` variables. I'm not renaming the locals or fields, because `run.code` and `run.err` already read well.

This is a pure rename. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. The only places to update are the definition, the helper's return type, and the two places where a local is declared. Another type with the new name could clash, but an anonymous-namespace name stays inside this file. No test needs to change what it checks. Building and running the existing cases is enough to show nothing else moved.